Two end-to-end tests that run the JVM with the probe agent each carry their own copy of the same server code. Each opens a listening socket on 127.0.0.1, polls the JVM's connections, feeds the bytes to the receiver's stream parser, and reaps the child process or kills it at a deadline. The copies have already drifted: they use different poll intervals, produce different error text, and handle a failed getsockname differently. I want one shared loopback receiver that both tests use, so that a fix or improvement is made in one place and both tests behave the same way.

In this probe test, serveProbeRun creates a TCP socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 8, and reads the port back with getsockname. It ignores that call's return value. It then forks the JVM and runs a loop until `limit` passes. Each pass checks the child with waitpid(WNOHANG) and polls the listener and the open connections with a 100 ms timeout. It accepts new connections, each paired with its own StreamParser(true), and reads up to 64 KiB per connection with MSG_DONTWAIT. The bytes go to feed, and finish is called on EOF. The loop stops once the JVM has exited and no connection is still open. If the deadline passes first, it sends SIGKILL, reaps the child, and records "the JVM did not finish in time".

The other e2e test has nearly the same loop, with small differences. It polls every 50 ms. It can run with no listener at all (lfd of -1) and sleeps when there is nothing to poll. It checks getsockname, and its parse error message leaves out the byte offset. None of these differences is intended. They exist because the code was copied and then edited separately. That is the real problem: a fix to accept handling, buffer size or EOF handling has to be made twice, and one of the copies will miss it.

So I'm moving both halves into a shared test support header, tests/support/loopback_receiver.h. The first half is listenLoopback(port, backlog, &port). It returns the listening fd, or a negative value on failure, and reports the port the kernel bound, so each caller's socket, bind and getsockname sequence becomes one call. The second half is receiveFromProcess(lfd, pid, limit, &status, ReceivedStreams&). It runs the poll, accept and parse loop, fills in records, error and connection count, and returns whether the child exited. I considered a class that owns the listener and the child. I prefer plain functions because both tests already fork and exec in their own ways with different argv and output redirection, and that part should stay in each test.

One split needs care. The timeout message is test-specific, so I keep it in serveProbeRun: if the helper reports that the child did not exit and no stream error was recorded, set the JVM timeout text. This matches today's rule that the first error wins. The helper still has to kill and reap a child that runs too long, and must not leave it as a zombie. I need to confirm that it writes a valid status in that case, because run.javaStatus is read later. It also has to accept an lfd of -1, for the second test's no-serve runs, and must not spin when it has nothing to poll.

With the loop gone, the arpa/inet, netinet, poll, signal and socket includes can go from this file, along with the ParseStatus, StreamParser and Clock aliases. Record is still used, so stream_parser.h stays. sys/wait.h stays too, since other code in the file probably still waits on processes. The build target for both tests needs the new support header added to its sources or dependencies. I should check the project's build files for that.

The existing assertions are the test: the scripted thread's records in order, the background threads' totals, and the connection count should come out exactly as before through the shared path. I should also run the second test's no-serve case to confirm the helper handles the missing listener. Ideally I would also run a deliberately hung child to check that the timeout still kills it and that the timeout message only appears when no stream error came first.